Searching a PDF in the viewer still feels clumsy. Nothing happens until Enter is pressed. The only feedback is whether a match was found, so there is no way to tell how many matches the document holds or where the current one falls among them. When the window is narrow and the search box has moved into the tool bar's overflow menu, Ctrl+F does not bring it into reach.

The search should start by itself once typing pauses. The viewer should show the document's match count, and while counting is under way it should show progress and let the user stop it. Ctrl+F should always put the cursor in the search box.

Today a search starts from the search box's returnPressed handler. It either calls FindNext, when the box text equals FSearch.Text(), or Find, which calls FSearch.SetText and then looks for the next hit from the current page. FindPrevious also calls FSearch.SetText directly when the text has changed, and CloseDocument clears the search the same way. Nothing in the window knows how many matches the whole document has. TDocumentSearch works page by page, reaching matches through PageMatches and moving between pages with MoveToPage. The Ctrl+F shortcut only focuses edSearch and selects its text, which does nothing useful when the box is hidden in the tool bar extension.

The count of all matches means reading the text of every page. On a long document that is too slow to do in one step on the GUI thread. I want a separate counting object, a TSearchCount built over FSearch, that works through the pages over time. It should report through an OnProgress callback and expose Running, Finished, PagesDone, PageCount, Matches and MatchesBefore(page), along with Cancel. A cancelled count then keeps a partial total for pages 1 to PagesDone. For that object, and for the window, to ask how many pages there are without repeating the "is the document active" check, TDocumentSearch gets a PageCount() that returns 0 when no document is open. PageMatches and MoveToPage can use it as well.

Since the count has to restart every time the search text changes, I'm routing every change through one StartSearch. Find, FindPrevious and CloseDocument all call it instead of touching FSearch.SetText. StartSearch also writes the text back into edSearch if it differs, which keeps the box and the search in step when a document closes.

For search as you type, I'm using a single-shot QTimer of 300 ms restarted on textEdited. I'm not using textChanged, because edSearch->setText inside StartSearch would otherwise rearm the timer. StartSearch stops the timer, so pressing Enter before the pause runs out does not search twice. The timeout handler runs Find only when the box text still differs from FSearch.Text(), and it goes through Guarded as the Enter path does.

ShowCountState decides what the label and progress bar show. When the text is empty or there are no pages, the label is cleared. While counting runs, it reads "so far" and the progress bar and stop button are visible. After a cancel, it names the pages covered. When finished, it shows "N of M in the document" if there is a current hit, using MatchesBefore(HitPage) + HitIndex + 1, and otherwise just the total. The bar's maximum is at least 1, because a range of 0 to 0 would turn it into a busy indicator. ShowHit calls ShowCountState so the position updates on every step. For Ctrl+F, FocusSearch clicks the tool bar's extension button when edSearch is not visible. It finds that button by the object name qt_toolbar_ext_button, which is internal to Qt. If the lookup fails it simply skips that step and still sets focus.

Tests should cover several points. Typing triggers exactly one Find after the pause. StartSearch's own setText does not rearm the timer. After the count finishes on a known document, the label reads the right "of" position as FindNext and FindPrevious move. Cancelling hides the bar and the stop button and shows the partial page range. Closing the document clears the label.